The test companion mesh, an octahedron built around the sample image's ball, is written in the image's world (LPS) coordinates. Ombrel writes surface meshes in RAS, so this fixture doesn't match real output and can mislead tests that compare mesh and image. Write the companion mesh in RAS so it matches real mesh files.

MakeCompanions takes the sample image, converts the centre index {6, 5, 5} to a physical point `middle`, and places each octahedron vertex at `middle` plus or minus 2.0 along one axis. Those vertices are in the image's physical frame. Mesh files that Ombrel writes use RAS, where physical x and y have the opposite sign. Any code that reads this companion as a real surface and maps it back onto the image probably flips x and y first. It would then land the octahedron away from the ball, or a test would pass only because the fixture has the same mismatch.

I'll negate the first two components of each vertex after applying the offset, so c < 2 gets a factor of -1 and z stays as it is. Negating the whole sum keeps the shape symmetric about the mirrored centre. The comment should say the vertices are in RAS. Tests that use this companion should check that, after the RAS-to-physical conversion, the octahedron is centred on the ball. Any code that reads these vertices as LPS needs a look.